When a call goes over a connection kept from an earlier call and fails with a network error before any answer arrives, the client sends the call once more on a fresh connection. It does this even when the whole request has already gone out. A path can forward the request and drop the answer, so the service may already have acted, and the repeat can make it act twice. The call should be sent again only if the request cannot have reached the service whole. Otherwise it should fail, and the caller's next tick decides what to do.

Today `runExchange` decides on a second attempt with `failedOnADroppedConnection`. That check is true when the call reused a kept connection, no byte of the answer has arrived, the result is a network failure, and the stop reason is either none or no-progress. It says nothing about how much of the request left. The `Call` records `onTheWire` once any byte is sent, but nothing records that the last byte went out. So a request fully delivered to a path that then swallowed the answer looks the same as a connection that was dead from the start, and both get sent again.

What I need is to know the request was written in full. The `uploadProgress` handler already gets `sent` and `total` and ignores `total`. I'll capture it and set a new `requestWritten` flag on `Call` when `total > 0 && sent >= total`. The `total > 0` guard matters. If the size is unknown, or the body is empty, I can't claim it was all written. In that case the flag stays false and the old retry behaviour holds, which is probably right, since no progress event gives me proof either way. I thought about basing the test on `onTheWire` instead. That would be too strict: a connection that died after a partial write cannot have handed the service a whole request, and it is exactly the stale-connection case the retry is for.

The predicate gets a name for what it now means, `failedBeforeTheRequestWentOut`, and adds `!call.requestWritten` to the existing conditions. Its comment should explain why a written request that ends without an answer isn't retried. The call site in `runExchange` changes to the new name, and the manager-forgetting path stays as it is. I should check whether anything else refers to the old name.

A test should pin down three cases on a reused connection with no answer and a network failure. If the upload reaches its total, the call fails without a second attempt. If the upload stops short, it is retried on a new connection. If no upload progress is reported, it is still retried. The no-progress stop should behave the same way in all three cases.